The TIFF check and the head-reading wrapper exist twice, once in the Windows input file and once in the POSIX one, as word-for-word copies of `LookAtInput` and `ReadRegularHead`. Any fix to how an input is classified has to be made in both and can drift. I want that logic in one place, with only the OS-specific file opening and reading left in each platform file. Behaviour must not change.

Today each platform file has a private `ReadHead` in an anonymous namespace. It opens the path (Win32 handle, or a non-blocking `open` on POSIX), reads up to `size` bytes into `head` when the path is a regular file, and otherwise reports a kind such as `kUnreadable`. On top of it, each file defines the same two wrappers. `LookAtInput` reads 4 bytes and upgrades `kNotTiff` to `kTiff` when `StartsAsTiff` matches. `ReadRegularHead` returns the head only when the kind is `kNotTiff`. That duplication is also why both files include `tiff_signature.h`.

I plan to make the reader public under one name per platform, `ReadInputHead`, and declare it in the header. The doc comment will state that the kind is `kNotTiff` for any regular file, whatever its bytes. I will drop the wrappers and the include from both platform files. The wrappers then move into a single platform-independent source, which still needs writing and adding to the build. I prefer this over a shared inline header because the signature check stays out of the OS code.

Tests should pin down that a TIFF file still reports `kTiff`, a short or non-TIFF file reports `kNotTiff`, an unreadable path keeps its error text, and `ReadRegularHead` returns a truncated head for short files and none for directories.